The wall-clock seconds count, which is the day and time of day as they read whatever clock changes happen, is written out three times. It appears as a lambda inside AlarmLine, as a private helper in the alarm engine, and inline again in the alarm identity. If one copy drifts, late-line labelling, snooze timing and alarm identity would disagree. There should be one shared definition, with behaviour unchanged.

Today AlarmLine builds a local lambda that turns a QDateTime into Julian day times 86400 plus whole seconds of the day. It compares the display moment with the due moment in those units, so a clock change does not make an on-time line look late. The engine file has the same formula as a namespace-local wallSecs, used by snoozeDue, and writes it out a third time in identity() for snoozed alarms. I want one free function declared in the header beside WallMinute, with a comment saying what it counts, and defined in this file next to WallMinute::of. That way every caller gets the identical formula. I prefer that over a static member of WallMinute because the value is in seconds, not minutes.

AlarmLine keeps its logic exactly. A snoozed alarm uses its own wall seconds as the due moment, while other kinds use due.index() times 60. The line counts as on time when shownAt is at most 60 seconds past that. The engine's snoozeDue and identity then call the shared function, and its private copy goes away. A test should pin down that a snoozed alarm shown within 60 wall seconds prints the bare message, and that later it gets the "(ore …)" prefix.